When a recurring bill's copy is refused because a charge has a bad HSN/SAC code, the message names the charge only by its number ("charge 1"). That number means little to the owner. The screen that lists refused copies also opens the bill as a whole, so the owner has to hunt for the bad field. The message should name the charge by its name where it has one. Opening the bill should land on that charge's HSN/SAC field.

Today checks::doc builds " of charge N" from the charge's place and uses it in every charge message. It only throws a ValidationError with that text, so a caller learns the message and nothing about which field failed. I want each charge named by its trimmed name in quotes, shortened the way code() already shortens unknown values. A blank name falls back to the place. The name-length check keeps the place, because a name too long to show should not name itself. Tests that expected "charge 1" change to "charge \"Freight\"". The HSN case uses a second charge after a valid "Packing" charge, so the place and the name differ.

Parsing the message to find the field would be fragile. Instead I am splitting the checks out into a helper that records the field before the HSN check runs and resets it afterwards. I am adding docFault(), which returns a DocFault: the message, the field kind and the charge's index. For now, chargeHsn is the only field a screen opens on. doc() keeps its throwing behaviour. refusedCopies then re-checks the bill as it stands and adds a focus query for chargeHsn.